When the terminal's server does not answer a connection, the terminal waits for the system's own time-out, which can take minutes, before it reports anything. The window also never says whether it is connecting, connected or cut off. When the server goes away, the terminal stays disconnected. The terminal should give up on a silent server after a few seconds and report the time-out. It should show the connection's state, and whether it is encrypted, on the window. With the "Reconnect by itself" option on, it should come back on its own when the server returns, without showing a second greeting. An ID typed while the server is away must never be sent.

Today the client tests build a RemoteWindow through openWindow(port), which constructs the window, loads it and waits for it to be exposed. The tests then check dialogs, the name label and what the server receives. Nothing in them covers how long a connection attempt may hang, because the window has no way to shorten it. The window gains a status line named "Status" and a reconnect option, so the tests must pin down what those show in each state.

The underlying problem is that a connect to a host that never answers relies on the operating system's time-out. To test a short time-out of the terminal's own, openWindow needs a second parameter. Its default is the window's connection time-out constant, and it sets the time-out on every window before load(). Existing callers are unaffected, and the new test can pass 400 ms.

The hard part is making a server that really never answers, locally and deterministically. An unroutable address would depend on the network, and QTcpServer, which the tests already use for m_quiet, gives me no simple way to a full queue. So I use raw POSIX sockets on loopback. I bind to port 0, call listen with a backlog of 0, read the port back with getsockname, and let one QTcpSocket connection fill the queue. The terminal's own connect then probably just waits. The test times the whole attempt and requires a single box within 3000 ms. The box's first line must be "Socket Error N: Connection timed out", with N as ETIMEDOUT and the title "Connection Error". The status must read "Connecting to 127.0.0.1..." right after opening and "Not connected to 127.0.0.1 (…the same error…)" afterwards. The listening descriptor is closed at the end. The screenshot tool gets the same trick for a "client-connecting" scene.

The status wording also goes into the existing tests. A plain connection must show "Connected to 127.0.0.1, not encrypted", and a site-key connection "…, encrypted" once the socket is encrypted. A server that closes the connection must leave "Not connected to 127.0.0.1" with no reason in brackets, because a normal close is no error.

For reconnection, the test sets reconnect = 1 in the server row and checks that reconnects() reports it. It accepts the connection with "CRA", then aborts the server side and closes the listener. It waits for "Reconnecting...". A punch of E100 then must bring up "Unable to Reach Server! Please Make Sure They're Connected." and leave E100 in the field. That covers the case where an ID typed while the server is away would otherwise go out later. The test restarts the listener on the same port. Because retries back off from 1000 ms and double after each further failure, I allow up to 10 s for the new connection. The server answers "CRA" again and the status must return to connected. A punch of K7 must arrive as exactly "K7\n", which shows E100 was never queued.

Last, the box count must stay at 2: the first greeting plus the unreachable box. A reconnect greets quietly, and that count is what pins it down.